Every wait in the editor-window test helpers gets its own 10-second bound. A test that loops over several cases and waits many times can therefore run far longer than any single bound before it fails. We want one overall limit per test that all of its waits draw on. Callers that need only a single wait should keep today's simple 10-second form.

Today `waitUntil(done)` computes its own deadline, now plus 10 seconds, on every call. It polls `done()` until that passes, and on Windows it pumps the thread's message loop in between, because a VST 3 controller's notifier is a thread timer there. A test such as the preset-switch one loops over five ways and settles the notifier several times in each. That gives it dozens of independent 10-second bounds, so a hang stacks up into a very long run. The other notifier test files have the same problem, one with its own local `waitFor` and one with a counted loop of waits.

I'll have `waitUntil` take a `testkit::Deadline` from the shared polling header and check `deadline.passed()`. I'll also keep a one-argument overload that builds a 10-second Deadline, so existing callers don't change. I can't just call `deadline.waitUntil` here, as the other files do, because this helper must keep pumping messages on Windows. The shared deadline's generic wait probably only sleeps. `settle` should accept a deadline defaulting to 10 seconds, and the multi-way test should pass its single 30-second one. A test should pin down that each switch is told exactly once across all ways within that one bound, including a notifier call that arrives after its turn.